The tooth reference page reads and writes tooth references through a process-wide reference manager rather than the references of the open case. Its undo records are separate classes that reach into the page's private state. The page should edit the case's own references, and with no case open it should work on an empty set that nothing saves. Undoing a drag, an added or deleted mid-curve point, a new tooth side or a "missing" mark should restore that tooth's reference. It should also restore the current tooth, its row, the step, the tooth's chosen kind, its display and its chart slot.

Today every reference lookup on this page goes through ZtReferenceMgr::GetInstance(). That covers the Add when a tooth side is first clicked, the Remove when that click fails, and the Get in RefreshSlotState. Undo is done by classes from ToothReferenceUndo.h: RefUndo, CreateRefUndo, LostRefUndo and FaccUndo. Each one is built from `this`, and the page declares them all as friends so they can copy and later rewrite its private fields. That ties the references to a global instead of the case, and it ties undo to page internals spread across several classes.

I want a single source of references, Refs(), which asks the host for CaseReferences() and falls back to a page-owned empty store when there is no case. Undo should go through one set object that holds that store and records a tooth's reference together with the page's place: the current id, the supernumerary row and the step. The set never touches the page's members directly. It calls back through LetGoOfTooth before the reference changes and through ToothRestored after. This keeps the knowledge of what "the tooth's display" means inside the page. I could keep the friend classes and only swap the manager, but their page pointer and field copying are exactly the coupling I want to get rid of.

In this file every record site becomes RecordOfCurrent(), covering the drag start in MouseMoveCallback, OnAddVertex and OnDeleteVertex. In AddToothSideClick the record type widens to ZtUndoData, because RecordOf hands back a ZtUndoData pointer to store. The branch that creates a new reference must record the tooth as absent. By then the reference is already added and currentStuff is set, so passing true stops the record from capturing the freshly made reference as the state to return to. I assume CurrentId() matches the `id` computed from supernumeraryRow there, but that still needs a look. The failure path that removes the new reference has to use Refs() too, or it would remove the reference from the wrong store.

Other places need the same treatment: InitChartFromReferences, RefreshSlotState, OnMissing, OnRestoreMissing and OnRemoveSupernumerary. The include of ToothReferenceUndo.h goes away everywhere, and the friend declarations leave the header. On restore there are a few edge cases. A tooth whose kind is TOOTH_KIND_MISSING gets no ReferenceStuff. A current tooth that belongs to the jaw not shown ends up with currentIndex -1. When the current tooth is let go, workingSide must be reset.

Tests should check several things. Undoing a first side click leaves no reference and no stuff for that tooth. Undoing a drag or a vertex edit brings back the previous markers, the step and the current tooth. Undoing "missing" brings back the reference, its kind and its chart slot state. With no case open, edits go to the empty store and never reach a shared one.